When a list report is exported to a text file, Cancel in the wait window does nothing until the export reaches a point where it pumps messages. This matters most while a large batch of rows is being prepared, because the window stays unresponsive then. Cancel should work promptly throughout the export without slowing it down noticeably.

Today `WaitFormProgress::cancelPressed()` only reads the form's `CancelPressed` flag. Work that checks that flag per item never lets messages run, so a click on Cancel stays in the queue and is never seen. The export's cancel callback is built this way. The preview path pumps every 64 rows, but a row count does not track time, since rows vary in cost. I want a polling call on the progress object that runs pending messages once the last run is old enough, going by `GetTickCount`, and then returns the flag. The interval should be 20 ms, and the timestamp should live on the `WaitForm`. Pumping can destroy the window, so the flag has to be read again through `current()` afterwards. Tick arithmetic must use unsigned subtraction so it survives wraparound.

The export's `JobProgress` should use this call for cancellation. It should also hook `OnRowStep` to abort the form, and it should skip re-setting identical text. The preview's row hook switches to the same time interval. For tests, I want a case where a queued BM_CLICK on the Cancel button is seen by the very first poll, since `lastPump_` starts at zero. A second case should post the click again and poll in a loop, bounded by a timeout, until the press registers.